The match loader can only narrow matches by competition and by venue. Other windows need to narrow by season as well, and they need to reuse the same conditions in their own queries. They also need each match's comment, which the loader never reads today. Without this, those windows would have to copy the filter logic into their own queries.

Today Filtr carries only strRozgrywki and strGdzie. The private helper warunek in the loader's source turns them into "Mecze.Id_rozgrywki In …" and "Mecze.Gdzie In …", and WczytajMecze selects columns up to Rozgrywki.Nazwa. Mecz has no field for Mecze.Komentarz. I add strSezony as an In-list of Id_sezonu, with a default initializer so the windows that build Filtr with two fields still compile. When it is empty, no season condition is added, so a match whose Sezony row is missing through the LEFT JOIN still passes. When it is set, the condition is on Mecze.Id_sezonu rather than on the joined table.

Rather than duplicating the condition building, I expose Warunki, which returns the list of conditions. warunek stays private and builds on it, so other queries can combine the pieces with their own. I append Mecze.Komentarz to kZapytanie and read it as index 11 into komentarz, which stays empty when there is no comment. Tests should check that Warunki gives an empty list for an empty Filtr, that each field adds exactly its own clause in order, and that komentarz comes back.